The pretty-printer sources do not match what our code formatter produces. Constructor initializer lists, wrapped calls and declarations, the chained conditional in the UTF-8 encoder, brace initializers, trailing comments, namespace braces and include order are all laid out by hand in a slightly different style. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with real edits. I want the implementation, its header and its tests brought in line with the formatter's output so that formatting runs leave them untouched. Behaviour must not change in any way.

The code is correct but hand-formatted. The `output_buffer` and `pretty_printer` constructors put the colon of their initializer lists at two spaces of indent and continue the members under it. Some calls and declarations wrap early, even though they would fit on one line. `pp_append_formatted_scalar`'s `vsnprintf` call is one of them, and so are the `pp_append_wrapped` and `decode_utf8_char` prototypes. In `pp_code_point`, the conditional that picks the byte count is packed onto two lines, and the `lead` table breaks mid-list. Elsewhere, brace initializers carry inner spaces, trailing comments use two or more spaces with hand alignment, and `namespace {` sits on one line. In the formatting implementation, `pretty-print.h` is included before `pretty-print-internal.h`.

None of this is a bug. The problem is churn: the formatter disagrees with every one of these choices. So the first real edit to any of these files would drag all of it along and bury the actual change. Doing the reformat once, on its own, keeps later history readable.

I could bend the formatter's configuration toward the existing GNU-like layout instead. But the rest of the project is probably already formatted by the current settings, so changing them would spread churn elsewhere. The simpler path is to run the formatter over these files and accept its output wholesale. That means four-space continuation for initializer lists and lines filled up to the column limit. Chained conditionals get one arm per line, with aligned `?` columns. Braced lists lose their inner spaces, trailing comments get a single space, and namespace braces move to their own line.

The points to check are the ones where reflowing could hide a semantic slip. In `pp_code_point`, the conditional must keep the same thresholds and results: below 0x800 gives 2, below 0x10000 gives 3, below 0x200000 gives 4, below 0x4000000 gives 5, otherwise 6. The `lead` table must keep its seven values, 0, 0, 0xc0, 0xe0, 0xf0, 0xf8, 0xfc. The `vsnprintf` call must keep its arguments and order. Every constructor initializer must keep its expression, including the copy constructor's `line_cutoff (other.maximum_length)`.

The include swap is the one change that could affect compilation. `pretty-print-internal.h` now comes first, so it must stand on its own or already include what it needs. That still needs a look before I trust the new order.

For the test file, the prefix-rule and quoted-string tables only change their brace spacing and comment alignment. The expected strings, including the explanatory comment about the 20-column case, must stay byte-for-byte identical. Beyond that, the existing pretty-print tests should pass without any edit, and that is the real evidence that behaviour is unchanged. I also want to rerun the formatter on the finished files and confirm it produces nothing further. That idempotence is the property this work is meant to establish.